Closed contours record their drawing layer as a free-form string. Callers have to turn a layer into its name before closing a loop, and the tests pass strings like "body" by hand. Contours should carry the same typed drawing layer that exporters and recorded strokes use, so a layer cannot be misspelled and everything compares layers one way.

Today the Contour struct holds `std::string layer`, commented as the DXF and SVG layer it belongs to. `closeLoop` takes the layer as a `const std::string&`. The caller in the outline contours code builds it with `layerName(Layer::Body)` or `layerName(Layer::Fretboard)`, and a test helper simply passes the literal "body". The export side is moving to `Layer` values, with an `ExportLayer` keyed by `Layer` and loops stored as a plain `std::vector<Contour>`. The export then has to recover a layer from the contour itself, and a string would need parsing back into an enum.

So I will store `Layer layer = Layer::Body` in Contour and include the drawing kinds header here. That header can then leave the outline contours source. `closeLoop` takes a `Layer` by value. The alternative of keeping the string and mapping names at export time is fragile. The name field stays a string because it only labels "body" and "fretboard". Callers and the test helper pass enum values. A test should check that the closed body and fretboard loops carry `Layer::Body` and `Layer::Fretboard` respectively.